When the news server's group list is fetched, each line carries the group's high and low article numbers, but we throw them away. The subscription window then shows nothing useful in the available column until a separate per-group count arrives, and a subscribed group that hasn't been fetched yet shows the empty local store's 0. The list's numbers should give each group an estimated count straight away. They must be read carefully because they come from outside: huge values, empty groups, and missing or garbage fields all occur.

Today the list-line parser checks the group name, refusing things like "fr..h", blank lines or "../x". It also maps the status field: y and 0 give 0, m and 2 give 2, n and x give 1, and a missing field gives 1. The two numbers between name and status are skipped. So the forum's NbEstime stays unknown until a GROUP round trip fills it. The available column then reports 0 for groups that actually hold articles.

I want each parsed entry to carry an estimate, with -1 meaning unknown. When both numbers are valid non-negative integers, the estimate is high minus low plus one. An empty group has high below low (for example "0000000000 0000000001"), so it gives 0, not a negative value. Article numbers can exceed 2^31, so I read them into a 64-bit type rather than an int. "4000000000 3000000001" should give exactly 1000000000. If the difference doesn't fit the int field, as with "9000000000 1", the estimate stays -1 instead of wrapping. Negative numbers, words like "dix", a lone high number, or a bare name also leave it at -1. A missing number must not change the status rules, so "fr.court 10" still gets status 1.

Once the parser produces the number, the subscription code probably needs to copy it into NbEstime when building forums from the list. The available column should then show that value for a group that is unsubscribed, or subscribed but not yet fetched, and switch to the stored total once the forum has local messages. That part still needs a look. The parser test should pin every case above: tabs and repeated spaces, the zero-padded empty group, the large pair, the overflow, negative and non-numeric values, and the short line. Existing lines get their expected counts, and refused names stay refused.